When a save keeps a backup beside the form's file and writing the new text then fails, the save reports the failure, but the form's file does not come through untouched. Its backup name has already been linked and is then taken away again, and that changes the file's change time. The next save then takes the form's file to have been changed by another program. A failed save should leave the form's file exactly as it was, so the next save goes ahead normally. Where possible, the backup name should be made only once writing the new text has already succeeded.

Today `SaveBesideBackup` first tries `LinkAsBackup` to give the form's file its backup name. If that is unavailable, it copies to the backup name instead. Only then does it call `WriteOver`, which with no staged file goes to `ReplaceFile` and both writes and renames. So the new bytes are written after the backup name exists. If that writing fails, the link is probably undone, and the link and unlink together move the original's change time. The later change check cannot tell that apart from another program editing the form. Saves that wait for the batch go through `Stage` and are not part of this.

My plan is to write the new text before touching any names, as an unnamed file that is flushed at once. Then by the time the backup link or copy is made, only the rename is left to fail. If the unnamed write fails outright, I report `WriteFailed` with the not-saved and original-unchanged messages. At that point nothing has been linked or copied. The staged file is then passed through every branch into `WriteOver`, including both `KeepOlderBackup` paths.

Why unnamed only, and not the existing fallback that names the temporary file when the file system cannot make unnamed ones? A named temporary file would have to be cleaned up whenever the backup step ends in `BackupRefused`. An unnamed file just goes away with its descriptor. So the temporary-file opening has to distinguish three cases: named, unnamed where possible, and unnamed only. The new helper reports `unsupported` separately from failure. On file systems without unnamed files, the save keeps today's order: no staged file, and `WriteOver` goes to `ReplaceFile`.

Two other things have to change. `WriteOver` currently dereferences `*batch_` on its staged branch, which only the batch path used. This save has no batch, so `PutStagedReplacementInPlace` must take a `FolderBatch*` and flush the rename at once when there is none. The helper declared beside `StageReplacement` should flush the file before returning, unlike the batch staging that defers the flush.

Tests should cover a write failure on a file system that supports unnamed files. The form's file should keep its bytes and its change time, no backup name should be created, and a following save should not report an outside change. Further tests: a refused backup leaves no stray temporary file in the folder; an existing older backup is kept while the new text still lands; and where unnamed files are unsupported, saving with a backup still works the old way.